Laid-out form windows can cut off their captions, option texts and button texts. This happens with Linux fonts, with high scaling, and when the text changes to French or shows longer results after the window opens. The cause is that the window never allows less than its model size, but the controls may need more. Every caption should stay fully visible, and no window should grow larger than the screen.

Today `FormWindow::Place` sets the minimum size of a laid-out window to the model's size, capped at the screen's available size. It then resizes to the larger of the model size and `sizeHint()`. The floor ignores what the layout says it needs at the least, so the user can shrink the window until captions clip. `Refresh` updates the title and controls but never revisits the size. New texts, such as another language or results, can need more room than the window was given. I fold `minimumSizeHint()` into the floor in `Place`. In `Refresh`, for laid-out windows that have a layout, I compare `layout()->totalMinimumSize()` with the current minimum. I only raise the minimum, never lower it, so the window doesn't jitter when captions get shorter.

The new minimum is capped at the screen's available size, and the window is resized to at least that minimum. If neither dimension exceeds the current minimum, nothing happens. Fixed-size windows are left alone. The board window is probably handled separately. A test should show each window in both languages, check that no labelled widget's text exceeds its bounds, and check that the frame fits within the screen.